The name box holds typed keys and input-method text to the name rule, but it does not hold pasted text to it. The Hindi test should show that a Devanagari name pasted with Ctrl+V is kept or refused exactly as the same text is when composed, with the same message.

The test for Devanagari names, nameMayBeWrittenInDevanagari, commits the typed text through a QInputMethodEvent. It then checks the box text against entered, and checks that a message box appears only when refused. The name box now checks everything that reaches it other than a typed key, such as pastes, drops and committed input-method text, through a validator. A refusal is reported from inputRejected, and the message is held back until the refused text is out of the box. So I want the same test to cover a paste.

I clear the box and the recorded boxes. I put the same typed string on the clipboard with QGuiApplication::clipboard() and send Ctrl+V. That needs the QClipboard include. The message is deferred, so I have to call processEvents before comparing. Without it, a refused paste would wrongly look silent. The test should then pin down the same text and the same message outcome as the composed case.